Project text fields and the project save check accept a tab, although a tab, like a line break, is a control character the project should not keep. Typed or pasted tabs should be refused the same way as quotes and line breaks, and a save containing one should stop.

Today the shared rule for project text fields, FirstUnstorableCharacter, refuses a double quote, a line break and anything outside Windows-1252, as its header comment says. A tab lies inside Windows-1252, so it probably gets through the field guard and the save check, even though it is a control character. I want to widen the rule from line breaks to other control characters. Because the rule now covers characters that are refused rather than only ones that cannot be encoded, I am renaming it FirstRefusedCharacter and updating the header comment to match. Callers will need updating, and I still need to check whether the guard's message table needs a Dutch explanation for a tab.

In the windows test I now paste text with a tab between "Weg" and the check mark. The result should be "Oude MarktWeg, € 5": the tab and the check mark are both dropped, and the rest of the text stays. The guard message should still be the double-quote one, because the quote is the first refused character. In the files test, "tab\there" joins the list of bad texts that must stop a save before any file changes.